At a content scale of 2, on a HiDPI screen or under a host's scaling, the editor's background pictures should be built at the physical pixel size and drawn 1:1. They should not be made at logical size and upscaled, which gives a soft look. A test should hold this in place.

When the window paints at a scale of 2, the background cache has to match the real pixels: 2200 by 1260 for an editor that is 1100 by 630 logical. The art lookup now asks the built-in art table for a density-2 file when the scale is above 1, and falls back to the plain ".png" otherwise. So the cache can be built from the denser art, and then blitted straight through instead of being resampled. I want a test that paints the whole editor into a 2200×1260 ARGB image with a scale-2 transform. It should then read getBackgroundCache() and check its size, which proves the cache follows the graphics context's physical scale and not the component bounds.

Size alone doesn't prove the cache is drawn 1:1. So I also compare screen pixels with cache pixels at a few points away from the child components: near the top-left corner, along the top edge in the middle, and near the bottom-right. A resampled draw would probably blur these, so exact equality pins down an unscaled blit. I keep the points clear of knobs and meters so that child painting can't interfere. The test belongs in the Background fixture so it reuses the fixture's editor.